The runtime still looks up attributes and methods in several ad-hoc ways. Some helpers call the C API with plain C strings and clear errors by hand. The sort key reads attributes directly. Sorting finds `list.sort` afresh on every call. Hot paths therefore repeat lookups that could be remembered while an object's type stays the same, and each call site handles a failed lookup in its own way. Every lookup here should use the project's shared lookup machinery, with the failure behaviour chosen explicitly and the same observable results: the same error texts, the same sort order and the same exceptions.

Today this file reads attributes in three different ways. `function_text` builds "module.Qualname()" for error messages. It calls `PyObject_GetAttrString` with "__qualname__" and "__module__", so a new string is made on every call, and any failure is cleared with `PyErr_Clear`. The vectorcall for the attribute sort key calls `PyObject_GetAttr` directly. `sort_by_attribute` finds `sort` through `method`, which is becoming `uncached_method` now that the shared lookup gains cached variants. The rest of the runtime is moving to `cached_attribute`, `uncached_attribute` and `cached_method`, each taking an `OnFailure` policy, and this file should match.

In `function_text` I use `cached_attribute` with the interned `"__qualname__"_n` and `"__module__"_n` names and `OnFailure::nothing`. I choose `nothing` rather than `nothing_if_missing` because the old code swallowed any error, not only AttributeError, and a message builder must not raise while it reports something else. The fallbacks stay as they are: no qualname gives `nb::str(callable)`, and a module that is missing, not a str, or equal to "builtins" is left out. `sort_by_attribute` gets `cached_method` on the list, since `sort` on a list type never changes. The sort key is different. It runs once per item, and the items may be of many types, so I probably want `uncached_attribute` there rather than filling a cache that keeps missing. That helper reports failure by throwing a C++ exception. The key is a C entry point called by CPython, so nothing may escape it. I wrap the lookup in try/catch, turn the exception back into a Python error with `set_error_from_exception`, and return nullptr.

I am also splitting the comparison helpers. `equals`, `compare` and `truthy` leave this file and become `detail::rich_compare` and `detail::truth_of`. The public `compare` is still called by other files, for example `compare(module, contrib, Py_EQ)`, so it is probably redefined inline in the header on top of these. I need to check that header so that every caller of `equals` and `truthy` still builds, and that nothing else depended on those definitions living here.

Tests should pin down the following. A callable whose `__qualname__` raises a non-AttributeError still yields `str(callable)` in the error text. A builtin's text leaves out "builtins.". Sorting by an attribute that some item lacks raises AttributeError with the normal message and no C++ exception leaking out. Sorting by attribute gives the same order as before, including when it runs repeatedly so the cached `sort` is actually reused.